When a configuration file is only being viewed, with no device connected, its devices cannot be moved between partitions. The context menu never opens, and no move target is enabled, because no partition state has ever arrived. Users should be able to rearrange devices in a viewed file and save the result. Separately, the executive-devices page shows a meaningless partition number field that reads 1, and that field should be hidden there.

Today `listViewContextMenuRequested` returns early whenever `m_allowAdd` is disabled. In a viewed file that button is probably off, since there is no enrolment to allow, so the menu never appears. Even if it did, `refreshMoveActions` and `PartitionCommandLinkButton::isMoveTarget` enable a target only when `state()` is 8 or 5. A viewed file never receives a status, so the state never matches. I don't want to fake a state value. Instead I'll give `Partition` a flag that is set in `setStatus`, plus an `isOpenForMoves()` that is true when no status has arrived yet or when the state is 8 or 5. That rule then lives in one place instead of being copied in the widget and the button. The context-menu guard also has to let `isViewing()` through.

A live device that hasn't reported yet also counts as open under this rule, which seems acceptable. The page at `index() == 0` also hides `m_number`, the same way aggregates already do. A test should view a file, move a device by the menu and by a drop, save, and check that the file holds the device in its new partition.